The number of scanned items in a batch is worked out in two places by taking the table's row count and subtracting two. The order page's _b_count field and the "Batch read with N scans" log line should both use one shared definition of the item count, so they cannot drift apart.

Right now OrderPageText fills _b_count with dataToProcess.RowCount() - 2. ScannerLink::ReadBatch logs the same RowCount() - 2 for the batch it just read. The "two" is the count of non-item rows in a scanner batch table. Nothing in either place says which rows those are. In OrderPageText, one row is probably the one read before the call to Next() that comes ahead of the scanner-id and batch fields. Both copies of this rule have to stay in step by hand.

I want one ItemCount(const MemTable&) helper in batch/ScanTables.h, used in both places, instead of a named constant. A helper can own the meaning and can later check the table's layout. I still need to look at how it handles tables with fewer than two rows, since the plain subtraction would go negative there. Tests should check that ItemCount matches the number of item rows the order loop walks over, and that a batch with a known number of scans gives that count in both the field and the log line.